Our HTTP client has gaps that callers keep working around. A request that starts on https can be redirected to plain http. A caller cannot cap how much body it takes in, so an oversized or endless answer is read until memory or patience runs out. A server that accepts and then goes quiet can only be cut off by a total timeout, which also kills slow but healthy downloads. An https:// proxy is not listed as supported. We want all four handled inside the client, with plain-English errors, and tests that fix the behaviour in place.

Today the client lets libcurl follow redirects to both schemes in kProtocols, "http,https", whatever scheme the request started on. When a resolver is set, redirects are followed by hand (manual_redirects), so that each hop's host goes through the resolver. That means the new rule has to hold in two places. I'll add a secure_only flag on the Transfer for requests that start on https. For libcurl-followed redirects, those requests get a narrower protocol list, just "https". For hand-followed hops, each one is checked before it is made and refused with "redirect from https to plain http refused". The existing HttpRedirectTest is already parameterised over ByLibcurl and ThroughResolver, so the new test belongs there and runs both ways.

In that test I set up three hops. One goes from the https server down to plain http, one goes sideways from https to https, and one goes up from plain http to https. The downward hop must fail with the full message wrapped as "error sending request for url (…)". The plain server must record zero requests for /file.bin, which shows the refusal happens before any request reaches it. The other two hops must return the body unchanged, so the narrowing does not spill over onto legitimate redirects.

For the body cap, RequestOptions gains max_body_bytes. A total timeout cannot stand in for it, and a single check of Content-Length alone misses chunked or endless answers. So the counting happens in on_body_data through body_fits. That check runs before a chunk is handed over, which means the receiver never sees more than the bound. Separately, if the head announces a Content-Length above the bound, the transfer stops before deliver_head, and the head callback never fires. Both paths set stopped_by_limit, so the error can read "error reading response body from url (…): response body too large (more than N bytes)" instead of a generic write failure. The edge I care about is a body of exactly the bound. The test in body_fits is a strict "greater than" against the remaining room, so exactly kBound passes and kBound+1 fails.

The body test covers four answers: one of exactly the bound, which succeeds; one over by one byte; the fixture's /file.bin, which announces too much, where I also check that the head callback stayed silent; and an endless tail. For each failing answer it checks the exact error text through get_streamed, asserts that the streamed byte count stays at or under the bound, and checks that plain get also reports "response body too large".

The stall limit is also per request. It covers both the wait for the answer and the gaps inside the body, and is rounded up to whole seconds because it probably maps onto libcurl's low-speed limit. Its error is "operation timed out". The test uses a server that stalls mid-body for 30 seconds and a listener that accepts but never answers. With a one-second stall limit, both calls must fail well under 25 seconds. The listener already exists twice, as SilentPort in the boot-config tests and as SilentListener in the update-control helpers. I'll move it into support/silent_listener.h and point those files at the shared one.

Finally, the HttpsProxyIsReachedOverVerifiedTls test is for the https:// proxy, which the settings comment should now list. It checks that the proxy gets the absolute http target, and that without the extra CA file the request fails with the proxy still showing only the one earlier request. Whether parse_proxy already accepts the scheme still needs a look.